The window's screens, and the library's archived list and batch sheet, get what they need from a workspace through large bundles of callbacks that the application fills one by one. Almost every entry just forwards to the workspace's own conversations, accounts and settings. The result is hard to follow, easy to leave half-filled, and every new need means another entry wired through several layers. The window and library views should talk to the workspace's conversation library directly, and the application should stop composing per-workspace operation tables for them.

Today WindowScreens carries an Operations struct holding five factories keyed on a Workspace: accounts, organize, selectedHost, memberExpansion and modelControls. The application fills them in addWindowOperations() in app/ApplicationScreens.h. OpenArchived receives a Workspace. The library screen's Operations struct is much bigger, and it feeds ArchivedList::Operations and BatchSessionView::Operations. Those views take a SessionLists and, for the batch sheet, a LibraryState, then reach everything else through std::functions. Almost all of those functions are thin closures over one workspace's conversation library. The indirection buys nothing, and it makes "the application fills every entry" a promise the compiler cannot check.

I am replacing these callback bundles by handing the views a ConversationLibrary reference. I could instead trim the structs, but trimming leaves the same forwarding layer in place. A library object that already owns the lists, projects and sync is the natural thing for them to hold. In this header, OpenArchived now takes a ConversationLibrary&, and the Operations struct and its member are dropped. The AccountOperations include goes too, and a forward declaration of ConversationLibrary is added. Whatever WindowScreens::operations fed, such as the account chooser, member expansion and model controls, probably needs rewiring elsewhere, and addWindowOperations() must be removed or reduced. Every caller of OpenArchived must be updated.

The views keep the library or workspace in a QPointer because coroutine syncs and batch runs can outlive it. A run that finishes after the library is destroyed must not touch it. The library screen keeps only ComposerSheets for compose and project. Tests should open archived conversations through the new signature. They should also destroy the library during a batch run or an archived-list refresh and check that nothing is read afterward.